Japanese mail often arrives garbled or incomplete in the mail reader. A subject or sender written as raw Shift_JIS comes out as junk. Headers built from several Base64 encoded words lose text when one word's padding runs into the next. Attachment names made of encoded words are misdecoded. A part declared only as "Content-Type: text" yields no body. A mail whose first line starts with a blank is not read at all. Reply-To is not shown as an address list, and saved attachments can be read by anyone on the machine. All of these should read correctly, and attachments should be saved for the owner only.

Today ReadMail_Bytes leaves nearly all decoding to GMime. Subject comes from g_mime_message_get_subject. From, To, Cc and Bcc go through internet_address_list_to_string. Every other header goes through g_mime_utils_header_decode_text. The body charset is handled by the local To_Utf8: it special-cases ISO-2022-JP, Shift_JIS and UTF-8 and otherwise calls g_convert. Attachment names come from g_mime_part_get_filename, or from the disposition parameter for message parts. GMime's header decoder assumes standards-conforming input. Raw 8-bit Shift_JIS in a header is not valid UTF-8, so it gets mangled. Adjacent Base64 encoded words are not decoded strictly one at a time, so a word's "=" padding can cut the word after it. The same decoder handles encoded words inside filename and name parameters.

My plan is to stop asking GMime for decoded header values and to read the raw header text instead. I fetch the header through the header list with g_mime_header_get_raw_value and drop CR and LF to unfold it. Then I decode the text with our own routines. If the raw text is valid UTF-8 I keep it as it is. Otherwise I read it as cp932 through Charset_Dec_Or_Utf8, which is what Japanese mailers write raw. After that, Mime_Words_Dec decodes each encoded word separately, and the result is trimmed.

Address headers take the same 8-bit step and then go through Mail_Address_List and Mail_Address_Text. The sending side now uses that same parser, so a quoted name holding a comma stays one address in both directions. I add Reply-To to the address headers. I could have kept GMime's InternetAddressList, but its formatting has the same decoding weakness. The body switches to Charset_Dec_Or_Utf8, which knows more aliases than To_Utf8 (ks_c_5601-1987, for example), and To_Utf8 can go. Whether an unknown charset still comes out as valid UTF-8 needs a look, because the body no longer passes through Valid_Utf8. Gmime_Once moves to a shared header so other readers can call it.

For attachment names I look at the raw Content-Disposition "filename" and then the raw Content-Type "name". Only when the value contains "=?" do I decode it myself. Otherwise GMime's parameter lookup stays in charge, so its handling of RFC 2231 continuations is kept. The raw parameter scan must only match at the start of the value or after ';', a space or a tab. Without that rule, "name=" would match inside "filename=". Quoted values need backslash escapes honoured. A message part with no name still falls back to "message.eml", but now a Content-Type name counts for it too.

Two parser quirks need handling. The first is "Content-Type: text" with no subtype: GMime turns it into application/octet-stream, so Collect never picks it as the body. I check the raw type up to the first ';' and treat bare "text" as plain. The second is a leading line that starts with a blank, which stops GMime's parser at once. I skip every leading line that begins with a space or tab before building the stream. If nothing remains, I return nullopt, which also covers the empty input the old check handled. Attachments are the user's received mail, so I write them with mode 0600 instead of 0644.

Tests should pin down each of these cases:
- a raw Shift_JIS Subject and From
- two padded Base64 words in a row
- Reply-To with a quoted comma in the name
- a filename made of encoded words, and one without them
- a body declared only as "text"
- input whose first line starts with a blank, and input made only of such lines
- a ks_c_5601-1987 body
- the 0600 mode on saved files